The extension lets users register message types only one at a time through register_type, and there is no way to remove a type once it is registered. Loading a set of related types, some of which refer to each other, is awkward, and a registry cannot be pruned. Two module functions are wanted: register_types(types), which takes a list, and unregister_types(type_names), which takes a list of names. Separately, a bare `Header` should mean std_msgs/msg/Header in every function that takes a type name, as it does inside `.msg` texts, so callers and the registry agree on names.

Today the ROS 2 function table has register_type, type_exists, serialize and deserialize. Each entry goes through call_function with a FunctionDescription listing its parameter names, converts the slots, and hands off to a body function. Type names pass through full_type_name, which expands the short `pkg/Name` form to `pkg/msg/Name` and otherwise returns the name unchanged. So a plain `Header` is returned as is. Inside `.msg` texts, though, `Header` means std_msgs/msg/Header. That mismatch means a caller who writes `Header` in type_exists or serialize asks for a different name than the one the registry holds.

For the batch operations I follow the existing pattern rather than inventing a new calling style. I add kTypes and kTypeNames parameter arrays, kRegisterTypes and kUnregisterTypes descriptions with one parameter each, and two entries that check their single argument with convert_list and then call register_types_body and unregister_types_body. I keep the validation of each list item inside those bodies, next to the registry logic, and out of the thin entry layer. The bodies still need writing or checking. A list-based register call is probably better than having users loop over register_type, because types that refer to one another can then be resolved together. Whether a failure partway leaves the registry unchanged depends on the body, and I need to decide that and document it.

The `Header` rule belongs in full_type_name itself, so that every caller of it picks it up at once. It is an exact match only. `std_msgs/Header` still goes through the normal short-form expansion, a fully qualified name is still returned unchanged, and something like `pkg/Header` is not remapped. The returned view points at a string literal, so `storage` is not touched on that path. That is fine because the result does not outlive static storage.

Other things also need to change. kRos2FunctionCount sizes kRos2Functions, so it must grow by two for the new entries. Any type stubs or docs for the module should list register_types and unregister_types. Tests should pin down several things. register_types accepts a list and rejects a non-list with the usual type error. unregister_types removes types, after which type_exists reports false. type_exists("Header") and serialize with `Header` resolve to std_msgs/msg/Header. Both new functions take their argument by keyword (`types`, `type_names`) as well as by position.